On a plain start, the title screen's first frame waits on reading the title picture from disk, even though that read could run earlier, while the window system and graphics driver start up. The picture should be read during start-up instead, so the title appears sooner. What it shows, and how a failed read is reported, should not change.

Today drawPicture reads the BMP lazily. When a Picture is still pending and has not failed, it calls readBmp, stores the width and height, and on failure sets failed and shows failureText in a message box. For the title this read happens only once the window and GL context exist. I want main to read the title picture after startWindowSystem and before createWindow. It should do this only when neither a level map nor a replay is given, because only a plain start shows the title first. A failure must not show a message box that early. So I keep the outcome in an optional on the Picture, and drawPicture uses it once in place of a fresh read. I pull the read into a helper shared by both paths.

resetFrameState has to clear that stored outcome. Otherwise a stale result would carry over into the next game in the same process. The test should check three things. First, a picture read ahead is the one drawn even after its file is deleted. Second, a failed read ahead shows no message box until composeFrame runs. Third, across two frames the message appears exactly once, with text "could not load.bmp title".